In a rapid-fire course, a shot is scored on the target nearest the sights, and the bull marker is moved there. But the shot's recorded hold is still measured against wherever the bull marker was before it moved. The hold figures should be measured on the target the shot is scored on. Otherwise a clean ten can show a poor expected score.

Today aimAtCourseTarget picks the nearest target from the course's bulls, stores its index in s.course.target, and moves s.f.mi.Left and Top onto that bull. The aim samples kept in s.shotLog before this point were recorded while the marker sat on the previous target. When the shot is scored, its hold is computed from sights that point at the old bull. So the offset from the bull is measured from the wrong place.

I could recompute holds later from the scored target index. It is simpler for the course to tell the shot log that the bull moved, at the moment it moves it. The log can then rewrite miLeft and miTop in every kept aim sample. I am adding movedBull to ShotLog for that, and I am pulling the chosen bull into a local so the same Left and Top feed both the marker and the log. The test should fire on plate 5 and then aim at plate 1 with the same left offset as the first shot but 5 px higher. It should check that the second shot scores 10 and that holdFigures reports an expected 10.